When a file operation fails partway through a run, after the POP files have begun, the platform offers no way to say why. The system's own error code is lost. The platform should carry that code and be able to describe it, so a failed run can tell the user what went wrong.

Today system_platform() builds its Platform from the clock, the file system, the console and program_path. Nothing in it can turn a system error into words. The file-system interface is changing elsewhere: read, write_pending and flush now report a SystemError (errno on POSIX, GetLastError() on Windows). That only helps if the caller can describe the number. So the Platform gets a describe_system_error entry beside program_path. Putting it in the table, rather than having callers call strerror or FormatMessage themselves, keeps the core code free of system headers and lets a test platform supply its own description. The table's entries should follow the field order of Platform, which I still need to confirm.

This file also has to follow the header reorganisation. The separate program_path and system_files headers probably merge into files.hpp and a process header. The POSIX and Windows read and close functions take new names, read_file and close_file, probably so they don't clash with the POSIX read and close once the descriptor header is included in the same file. A test should confirm that a write or read that fails carries a nonzero error, and that describe_system_error gives a readable string for it on each system.